The keystroke benchmark case named "rareWord", which types "x" into an empty filter over 100000 rows, does not measure a rare word: the filter probably matches every row. The misleading label skews how results are read. It should be named for what it measures.

The Keystroke benchmark runs several captured cases over 100000 rows: first, next, backspace, firstSorted, and one labelled rareWord, which starts from an empty filter, types "x" and uses sort column -1. The label suggests a term that narrows the view to few rows. My reading is that "x" appears in every generated row, which makes this the worst case, where nothing is filtered out. I still need to check the row generator to confirm that. Anyone comparing timings would read a slow result here as a regression in rare-term handling, not as the cost of showing every row.

I could change the input to a string that really is rare. That would drop the all-rows case, and I want to keep it as a worst case. So I keep the arguments, the 100000 rows, the millisecond unit and the 30 iterations exactly as they are, and rename the case to matchesEveryRow so its timings stay comparable with earlier runs. A real rare-word case could be added separately later. Any saved baselines or scripts that filter by the old name also need a look. To check the change, I run the benchmark and confirm that the new name is reported and that typing "x" matches every row.